Projects saved with tiny or fractional coordinates and unusual characters do not always survive a save and reopen. Coordinates can be written with an exponent such as "7.10543e-15", and older readers take that for two numbers. Text or names pasted with control characters, lone surrogates, U+FFFE or U+FFFF produce a file XML 1.0 cannot hold. Saving should always give a file that reads back to what the user saw.

Point and rectangle values go through valueText, which uses QString::arg on doubles. That can produce exponent notation for tiny values, and numbersIn reads it as "7.10543" and then "-15". Polygons have their own fixed 'f', 2 helper, which loses precision. Instead of fixing each caller separately, I want one coordinateText, declared in this header, that both shape files can call. It writes fixed notation with the fewest digits (at most 13 significant) that read back as the value, and it writes anything below 1e-9 as 0. numbersIn still has to accept exponents so that files already saved with them give two numbers.

For text, I want to clean it when it is entered rather than only when it is written, so that what is saved matches what is shown. xmlSafeText replaces every disallowed character with a blank and keeps tab, LF, CR and valid surrogate pairs. The property browser and the form renaming in the project tree should call it. Something in the text shapes' "text" setter probably needs to call it too for the new test to pass, and I still need to check that. The tests should cover NUL, \v, \f, U+FFFE/FFFF, lone surrogates, and a kept emoji pair, each through a save and a reopen.